Command handlers such as load, get, list and scan resolve the project, session and vault without any view of the options given on the root command line. Global settings therefore cannot reliably reach every subcommand. They should apply consistently wherever a subcommand picks a project, reads a session or unlocks the vault, and the same invocation should never quietly fall back to other values.

Today newLoadCmd builds its run lambda with no inputs beyond its own --shell and --reveal flags. Inside it, resolveProject(), trySession() and unlockVault() are called bare, so whatever they know about the invocation comes from somewhere outside the command. I want the parsed global options passed in explicitly. The constructor will take a const GlobalOptions& and the lambda will capture it by reference, then forward it to resolveProject, trySession and unlockVault. Capturing by reference works only if the options object outlives the command tree, probably because it is owned alongside the root command. I still need to check where the root is built and confirm that.

Load is one of many commands that need this, so get, list (and its projects child), scan's storedValues helper and the keychain unlock path get the same treatment. Every caller of these constructors, probably the root command's registration, has to pass the options in. The behaviour of load itself stays the same: try the session first, otherwise unlock and call GetAll for the project. A test should run load with a global option such as an alternate vault or project and check that the exported secrets come from that source.